The fuzz build can only tell the core's intended ends (exit 2 after its report, abort on an overfull buffer) from real crashes by binary-renaming the core's exit and abort calls in a separate copy. That is fragile. The core's ends should be catchable without altering its object code.

Today the fuzz build links a copy of the core in which objcopy --redefine-sym renames only the core's own calls of exit and abort to onefile_fuzz_exit and onefile_fuzz_abort. Those functions longjmp back into run_core, recording core_exited with the code or core_aborted. When core_running is false they call the real exit or abort. The trick depends on symbol names and on a second copy of the core. Any end of the core that does not call exit or abort, or one the compiler reaches another way, slips past it. The child handover's endless sleep loop also ends the run without going through anything the harness can catch.

I want every deliberate end in the core to go through one platform function that takes a kind of end and a code. That means replacing exit(2) in fail_run and each abort() in path expansion, run tokens, executable path and terminal text, and dropping the now unused stdlib includes. The fuzz target then supplies its own definition, linked ahead of the core's, so renaming is unnecessary. The build rules probably still run the objcopy step and need a look. Inside run_core, only failure and abort jump back. Outside it, and for the at-once, signal and elsewhere kinds, the override must behave as the core's own function would, and must never return. This header comment has to describe the new mechanism. A test should pin down that exit code 2 comes back as core_exited with 2, that an abort comes back as core_aborted, and that the same ends outside run_core still end the process.